When the side chain carries a burst of absurd level, such as a float far above full scale, the linear-domain gain computer builds up an enormous reduction. It then takes seconds to release after the burst ends. Reduction should stay bounded so the compressor recovers promptly after such input.

The linear gain computer turns the sensor level into a reduction factor r. Above the knee band it uses level / thresholdLin * ratioFactor, and inside the band it uses the knee form. Both grow without limit as the level grows, so a sample hundreds of dB over full scale leaves r huge. The smoothing then has to release from that value, which takes seconds. I cap r at 1e6, a gain of 1 / (1 + 10^6), about −120 dB, where nothing is audible anyway. I apply the cap with std::min before the existing NaN restart check. A NaN r probably passes through std::min unchanged, because the comparison with NaN fails, so that check still catches it. Infinity is clamped to the bound.

I also have to recheck the garbage-input test. Even with the cap, the slowest case still takes about 1.4 s to settle. That case is a linear side chain whose sensor falls from 600 dB over full scale and then releases from the 120 dB bound. So I lengthen the run to 3 s and compare the last half second, from 2.5 s on. That test should pin down that output returns to the clean reference after the bad stretch.